When several instances prepare at once, for example while a session loads, the shared helper pool can occupy more cores than the machine has to spare. The per-call limit only applies inside one call, not across calls. The host's audio threads should always keep a core, and on small machines, two cores especially, preparation should simply run on the asking thread.

Today the pool starts with kWorkHelpers free helpers, whatever the core count. Each call in RunOnFewCores asks for min(count, cores - 1) - 1 helpers. That keeps a single call, caller included, below the core count, but nothing bounds the sum across calls. Concurrent callers together can take up to kWorkHelpers helpers. On a machine with fewer cores than that, the helpers plus the asking threads can crowd out the audio thread. The cap belongs on the pool, not on the call.

So I will count busy helpers rather than free ones. TakeHelpers will work out the pool size on each take as std::clamp(cores - 2, 0, kWorkHelpers): one core for the audio thread and one for the caller. The compare-exchange then grants at most the difference between that size and helpersBusy. RunOnFewCores then only asks for count - 1, and the release becomes a fetch_sub. The clamp also covers hardware_concurrency returning 0 or 1, and exactly 2 cores gives a pool of zero, so every call runs on its own thread. The header comments need the same rewording. A test should check three things: helpersBusy never exceeds the clamped pool under concurrent calls, it returns to zero afterwards, and every job runs exactly once even when no helper is granted.